The course page tests repeat the same small setup steps by hand. To fake a slow JSON reply they build a response and then set its delay as a second statement. To let pending layout and events finish they call a settle helper through the run object, though the helper has nothing to do with that run. The other test suites are being moved onto shared test-support helpers. This suite should read the same way, so that the fixtures stay consistent across tests and are easy to follow.

Right now the catalogue test builds its delayed reply in two steps. It calls HttpResponse::json with the course list and then assigns 200 to delayMs. The dashboard, course-holder and order-holder tests are moving to FakeService::jsonAfter(body, delay), which builds a delayed JSON reply in a single expression. I'll use that here too, with the same body and the same 200 ms. The test then checks that the heading shows alone before the reply arrives, so the delay has to be preserved exactly. I'm not changing the reply's content, the path, or setResponse.

The other repeated pattern is `run.settle()`, which appears in the catalogue, picture/text layout, course-card wrapping and enroll-button-after-scroll tests. Settling probably just flushes the event loop and pending layouts, and doesn't depend on the run instance. Calling it as PageDriver::settle() makes that clear. It also means a reader doesn't need to wonder whether settle touches the run's service or registry. I still need to confirm that PageDriver exposes settle as a static function and that the run type derives from PageDriver or otherwise calls it. If settle turns out to use per-run state, the static call would be wrong, so I'll check that before switching every call site.

Neither rewrite should change any behaviour. The tests should still observe the loading state during the 200 ms window, the side-by-side geometry comparison, the card line-wrap heights, and the enroll button keeping its geometry and a width of 400 − 60 after scrolling to the bottom. All of these should pass unchanged. If jsonAfter sets any other field differently from HttpResponse::json, the assertions that depend on timing would show it.